When burning through the production ledger, the burn command cannot take serials from a ledger serial space. Each chip should receive the next serial of a named space, written into the chip before it is burned, and that serial should be recorded with the chip's ledger entry. This lets a line give every chip a unique, traceable serial without editing the project. Users need to name the space as `burn FILE --serial NAME`.

The CLI parser today knows burn by its form in commandForms: one positional argument, with `--loop`, `--verify` and `--log` allowed. `--log` carries a value because it is in valueOptions, and applyOption copies it into CliOptions. A serial space name therefore needs the same handling. I add `--serial` to burn's allowed options and to the value-taking set, and applyOption stores it in a new `serialSpace` string on CliOptions, beside the other burn fields. Following the existing pattern is simpler than a separate flag parser. Because `--serial` is listed only for burn, other commands should keep rejecting it, though I still need to check how commandForms enforces this.

The real work is elsewhere. The burn path has to draw the next serial from the ledger's space for each chip, patch it into the image at the project's rolling-code location, and record it. A failed chip's serial is void and must not be handed out again. The ledger usage text gets a line for the option. While testing, I also want text columns that were never given stored as empty rather than NULL. A test should burn through the emulator, check that the flash holds the image plus the serial at 0x1000, and check that consecutive chips get consecutive serials from the space.